One assertion in the exchange-tool test is wrapped across three lines. This does not match how the formatter lays out call arguments, which the neighbouring test files now follow. Reformat that statement so the file is consistently formatted and a formatter check does not flag it. Test behaviour must not change.

The test that checks exit codes for bad arguments has one EXPECT_EQ with the invalid "--timeout x" arguments. Its RunTool call is split by hand, with the err pointer on its own line and the expected 2 on a third. The other calls in the same test fit on one or two lines. The formatter handles an overlong call differently: it breaks right after EXPECT_EQ( and puts the whole RunTool call, followed by ", 2);", on a single indented continuation line. Other test files are getting the same kind of pure layout cleanup, such as sorted includes and rewrapped AnswerCase initialisers.

The fix is whitespace only. The arguments stay the same, including "/nonexistent/tty", "--timeout", "x" and "\\r", and the expected status stays 2. I will not reword or split the call. Copying the formatter's output exactly is what keeps it stable under a later formatting pass. No test logic changes, so the only thing to confirm is that the test still compiles and passes as before.